The bend finder puts a cache-level transition at the wrong size when the sweep curve has a spike well inside a level's plateau. A noisy point at 4 MiB in L3 can be reported as the L3-to-memory bend. Bends should be located where a level's sizes actually run out, so reported cache boundaries stay meaningful on noisy runs.

Today Bends searches for the first point whose ns/element passes the geometric mean of the two levels' costs. It starts that search at the previous level's cacheBytes, or at zero for the first level, and runs to the larger level's end. The window therefore covers the smaller level's whole plateau. A single slow point sitting in the middle of L3 crosses the target, and the bend lands there. I'll start the search at half the smaller level's own cacheBytes instead. Below that the curve belongs to the level's plateau, so a crossing there is noise. This also removes the i == 0 special case. The doc comment on CurveBend::bytes needs the same qualifier.

In the test, I'll set curve[40], which is 4 MiB inside L3, to 8 ns/element. I'll assert that index 40 really is 4 MiB. Then I'll check that the second bend is still reported beyond 16 MiB.